When the data graph settings dialog rejects bad input, such as an inverted integration area or no data series picked to plot, the message box has no warning icon. These are validation warnings and should look like warnings, matching the other graph dialogs.

In CSetDataGraph::TakeControls, two failures call ShowMessage with only the string id. One is an integration area where v[6] is not below v[7]. The other is none of the measured, base, difference or ratio boxes being checked. The range checks before them go through r_.CheckOrder, and that has its own ShowMessage in GraphRangeBoxes. So the prompt probably gets a neutral icon, even though every one of these messages is the user being told the settings are invalid. The fix is to pass Prompter::Icon::Warning at both call sites here, rather than changing what ShowMessage defaults to. Other callers may rely on the neutral default.

The same kinds of calls exist elsewhere and should change together. These are CheckOrder in GraphRangeBoxes, the no-data check in CSetMultiDataGraph, and the Y-range and integration checks in CSetNumericalGraph. Tests should check that the recorded prompter call carries the Warning icon. That goes for the "Not selected a data to plot." case and for the ratio-range case that comes from CheckOrder. The dialog should still end up Rejected.